In the row edit dialog of the translation editor, pressing Enter while the Save button has focus does nothing useful. That button is not a default button. Enter should press whichever button has focus, in every one of our forms and not only the box form, so keyboard users can save without the mouse.

Today only TVsBoxForm::keyPressEvent handles Enter. When a visible, enabled QPushButton has focus and Enter comes in with no modifier (the keypad modifier is allowed), it clicks that button. Every other TVSForm descendant falls through to QDialog::keyPressEvent. QDialog sends Enter to its default or auto-default button and passes over a focused plain button, which is why the edit-row dialog's AdvGlowButton1 never fires on Enter. I move the check, with isEnter's test written inline, up into a TVSForm::keyPressEvent override that clicks the focused button and otherwise defers to QDialog. TVsBoxForm then keeps only its arrow-step handling and calls the base class, so it still gets the Enter behaviour. I prefer this to marking buttons as default one by one, because the rule then holds for every form. TVSForm needs QKeyEvent and QPushButton includes.

For the test, I extend editRowDialog. It sets Memo2 to "y", focuses AdvGlowButton1 and sends Key_Return, then checks that the returned text is "y". That proves Enter saved through the focused non-default button.